The main window gives no sign of which URL Send will call, or of why Send stays disabled when the connection fields are wrong. Users want to see the resolved call URL, or the reason it can't be built, under the buttons. Send should also show its keyboard shortcut on hover.

Right now BuildControls builds the connection panel, the parameter grid, the tree splitter and the button panel, and LayOutPanels stacks them. CallButton starts disabled and has no tooltip. Users can't tell what address a call will go to, and they can't tell why Send is greyed out. I'll add a BuildURLStrip step after BuildButtonPanel and lay its CallURLLabel out last, under ButtonPanel. The label code goes in a separate MainFormHints.cpp so this file only has to wire it in. ShowConnectionHints will keep the strip and the VersionWarning action on VerEdit matched to the fields as they are now. I'll add the label directly to the vertical layout rather than put it inside ButtonPanel, because the button panel places its widgets at fixed positions in a row.

The Send tooltip names Ctrl+Return. I should check that the shortcut set up in CreateShortcuts really uses that key. There are edge cases to cover. The strip has to be valid before the first edit, and so does the state of a version field that holds text which is no version. A test should pin down the strip's text for a good set of fields and for a bad one, and that the version warning shows only while the version text is not a version.